The host of a lobby table sometimes gets a "back to the foyer" item in the server menu when it no longer applies. The item should appear only while the host sits alone at the table, it is the host's turn, and late joiners are still admitted. It must disappear as soon as a player sits down or the turn moves on. A click on an item from a menu left open too long must not end the table.

Right now `ServermenueOeffnen` keeps `menue_` between openings and, while late joiners are admitted, only ever switches `foyer` on. When late joiners are admitted (`NachzueglerErlaubt == -1`), it sets `foyer` to true if `SpielerVerbunden == 1` and `AmZug == 1`, and otherwise leaves whatever an earlier opening set. In the other branch it clears `foyer` only for the `labserver` picture (`netzbild` true), not for `labLauschen`. So once the item has appeared, it stays after a second player sits down or the computer is to move. The `m_foyer` handler also calls `m_foyer_Click` without checking anything, so a menu opened while the host was alone can still send them to the foyer after someone has joined.

I'll put the whole condition into one const predicate on the port, `FoyerErlaubt`. `ServermenueOeffnen` will assign `foyer` from it on every opening instead of only setting it, and `keineSpieler` becomes a plain assignment too. The `m_foyer` connection will ask the same predicate before acting, so the menu and the click cannot disagree. Patching the else branch alone would still leave the stale true from the first branch and would not cover the click.

The test should take one `Hosttisch` through several states in order: alone and to move, then a player seated, then alone again, then the computer to move, then to move again, then late joiners not admitted. This shows nothing carries over from the previous opening. Each state is checked with both values of `netzbild`, along with `keineSpieler` and `FoyerErlaubt` itself.